The GUI tests fill masked fields by sending keys straight to a widget through QTest. That can pass even when real typing would not reach the field, for example when focus is elsewhere. The tests should type and tab the way a user does, into whatever widget has the focus.

In this wizard test, the local `type` lambda and the field loop in QuitClosesTheCompanions focus the field, clear it, put the cursor at 0, and then call `QTest::keyClicks(f, keys)`. The lambda also sends `QTest::keyClick(f, Qt::Key_Tab)` to that same widget. Because the target is named explicitly, the keys land on `f` even if focus has actually moved away. A refused entry or a stray focus change would then go unnoticed. The other test files are moving to shared keyboard helpers that type into the focused widget, and this file should follow so the suites behave alike.

I swap those calls for `test::Type(keys)` and `test::Tab()` and leave the setFocus, SetMaskedText and setCursorPosition preparation as it is. Since the helpers probably target the focus widget, the setFocus call is now what decides where the keys go. This file also needs the keyboard helper header included, which other files pull in as "tests/keyboard.h". The test should still show that the typed latitude and longitude reach the live table, and that the companion windows close on quit.